Weighted back-projection keeps its matrix and device buffers in process-wide state. One set-up per symmetry level fills that state, and a product then reconstructs a single slice at a time. Because of this, only one WBP reconstruction can exist in a process, two cannot run on different threads, and callers who want many slices per pass must go through a separate batched path. The goal is for WBP, like SIRT, to hold everything for one geometry and level in an object the caller owns. That object should reconstruct any number of slices, each identical bit for bit to the same slice reconstructed alone.

Right now the header declares four set-ups (wbp_setup_sym0 to sym3) and four per-slice products. A wbp_levels table indexes them by level, and one wbp_free releases everything. The set-up writes globals: d_recons, d_sino, d_tangles and the matrix arrays d_matrix, d_column, d_column2, d_length, d_row1 and d_row2. The batched product is a separate file. It keeps a file-scope pair of turn buffers, reads the same globals, and is reached through a different entry point. Any two users of WBP share these statics, which is why a second geometry, or a second thread, cannot work.

I want to follow the shape SIRT is getting. A plan struct holds the level, the Geometry, a MethodBuffers holding the device pointers, two per-stream turns (staging, sinos_in, slices_out) and the weighting filter. A single wbp_setup(level, tangles, g) returns it. wbp_product(plan, recons, sinos, count) and wbp_free(plan) operate on it, and wbp_build_matrix takes the plan instead of a level. I could keep the function table and just add a context pointer, but then the per-level set-ups would differ only by two flags, mirror_columns and mirror_rows. prepare_matrix already takes those flags, so a switch on the level inside one set-up is simpler. I am folding the single-slice product into the batched one rather than keeping both. A count of 1 is just one lane, which removes d_recons and d_sino as well as the old run_product path. The filter becomes a shared_ptr to const because the weighting step is set up by the method, and a plan must not depend on a global filter either.

Some edge cases need care. Level 3 needs tilt-symmetric angles, and the level stored in the plan should be the level actually built, so callers keep going through wbp_level_to_run. d_column2 exists only at levels 2 and 3, and d_row1 and d_row2 only at level 3, so wbp_free must tolerate the pointers left unset, probably null in MethodBuffers. That needs a check. product_pass now has to pass Ntilts and sinoX into the batch kernels, because nothing global supplies the sinogram shape any more. Large counts still split into sub-batches under the lanes limit, each using a turn and its stream.

Every caller of the old per-level functions and of wbp_product_batch needs updating, and the old wbp_batch header goes away. The tests that call wbp_build_matrix with a level must build a plan instead. A test should pin down three things. First, a batch of several slices at each level equals those slices reconstructed one at a time, bit for bit, including a count that is not a multiple of the sub-batch size. Second, two plans with different geometries or levels give the same results whether they run alone, interleaved, or on two threads. Third, freeing a level-0 plan does not touch the mirror buffers it never allocated.